The skin-choice dialog calls the system file-open dialog directly, and that ties comdlg32 into the program's imports. As a result comdlg32, and through it the print spooler, loads into every process at start, even though most runs never pick a skin file. The file dialog should still work when a file is chosen, but its library should only come in when it is asked for.

At present CDlgSkinChoice::ChooseFile fills an OPENFILENAMEW and calls ::GetOpenFileNameW. Only the alive token and the user's choice then decide whether it goes on. Because the call is a static import, the loader maps comdlg32 at process start, and comdlg32 in turn brings in the print spooler. That is startup cost for a dialog almost nobody opens. Delay-loading through linker options would also work. I prefer a small helper in the anonymous namespace, though, because it keeps the choice visible in the source. The helper uses LoadLibraryW on comdlg32.dll, GetProcAddress for "GetOpenFileNameW", calls it, and FreeLibrary afterwards.

Freeing right after the call is fine, since the dialog is modal and has fully returned by then. Both failure paths return FALSE. If the library fails to load or the export is missing, the user simply sees no file chosen, which ChooseFile already handles the same way as a cancel. The caller's alive-token check after the modal loop stays as it is. I still need to check that nothing else in the module calls comdlg32 functions directly, or the import returns. A test could assert that comdlg32 is not loaded after startup.